Installing a bank, plug-in or voice archive only asks the user first when it would unpack to more than 2 GB. A small archive, a few hundred kilobytes, that expands to gigabytes short of that goes straight onto the disk without a word.

The installer should also ask when an archive unpacks to far more than its own size. The question should state the unpacked size and how many times larger it is than the archive.

Archives that hold the same file twice under one name, or a name containing a NUL byte, should be refused before anything is written. The message should name the offending entries, so nothing is overwritten or written under a truncated name.

Right now, before anything is written, UnzipWithProgress calls CheckUnpackSizes with the archive's size on disk. It refuses the archive when the declared sizes are inconsistent or overlap, or when they exceed the free space. It asks a Yes/No question only when the declared total is above kAskAboveBytes, which is 2 GiB. Nothing here looks at how the declared total compares with the archive itself. Banks and plug-ins are mostly waves and program data that barely compress, so an archive of a few hundred kilobytes that claims gigabytes is made to fill the disk, yet it passes silently as long as it stays under 2 GiB. Entry names are also not checked up front. A name stated twice lets the later entry overwrite the earlier one, and a name with an embedded NUL would land under a cut-off name.

For the size side, I keep the absolute threshold and add a ratio: the declared total divided by the archive's bytes, using qMax with 1 so an empty or unreadable file size cannot divide by zero. A ratio alone would nag about tiny archives of text or zeros. So it only counts once the declared total is above a floor of 16 MiB, and the ratio must exceed 100. Integer division is fine, since the number is only shown and compared. The same prompt covers both cases. When the ratio trips, the text names the size and the ratio; otherwise it names only the size. The common "インストールを続けますか？" is appended to either. A No answer still sets UnpackError to the cancelled message and returns false before the progress starts.

For names, I want a check that runs before the size checks and returns a ready error text, or empty when all is well. It should list entries with NUL (with the NUL shown visibly) and entries stated more than once below the contents folder. The root description should be skipped, as the unpacking already skips it, and names that cannot be split can be left to the unpacking to report. Each list should be capped so the message stays readable. The same check belongs at the start of UnpackInto too, so any other caller gets the same refusal. Because these lists can be long and wide, the message box probably needs to bound its text to the screen; that is being handled alongside.

One edge case is a compressed archive that legitimately exceeds both limits. It simply gets asked, which is the intent. Another is an archive over 2 GiB that also trips the ratio: the ratio wording wins, and it still states the size.

Tests should install a voice set whose wave is a megabyte of zeros and confirm there is only the one confirmation box and no question. With 32 MiB of zeros, the second box should be Yes/No, contain the ratio computed from the archive's actual size, and install only on Yes. On No, the cancelled text should appear and no folder should be left behind. A second test should rename entries in a built zip to a duplicate name and to one containing NUL, then check that both are refused before writing and named in the message.